The file open flags sit in an internal header under a detail namespace. Yet TFile's public header and code outside the files module need them, and some spots still use raw numbers like 0x400 and 0x2. The flags should live in one public, documented place that every caller shares.

This file pulls open-flag names from the internal OpenFlags header and imports cvq::detail::open_flags. Its sibling TFile sources do the same. The TFile header itself cannot use a detail namespace, so it writes the delete-on-close bits as 0x400 and 0x600. Attribute checks elsewhere use 0x2 and 0x10, and drive kinds are copied into TFile's own enum that GetDriveTypeA casts from an int. I'm moving the flags to a public platform FileFlags header with cvq::open_flags and cvq::file_attributes. For this file that only means swapping the include and the using-directive. Keeping the short names through a using-directive, not qualifying every use, keeps the edit small.

The sibling sources, the TFile header and its drive-type alias all have to move together. Any other user of the old internal header still needs a look. A test should pin the values, probably as compile-time checks. kLibraryDeletes must stay 0x400, the system and library delete bits together must make 0x600, kReadWrite must be 0x8, and kReadOnly and kDirectory must be 0x2 and 0x10.